The storage tests keep their own copy of the temporary-folder fixture and of a helper that calls a command straight through the command table. The general test support has the same tools. Storage tests should use those shared tools, so there is one way to call a command in tests and the copies can't drift apart.

Right now the storage test support header defines PastaTemporaria and chamar_direto. chamar_direto looks up the command in TabelaDeComandos::global(), decodes the arguments and runs the handler synchronously. The SQL plugin fixture's plugin() helper, the transaction, gz-apply, database URL and log tests all go through chamar_direto. I'll remove both from the storage header and include tests/apoio.hpp, which probably already offers a temporary folder and a chamar helper with the same signature (name plus optional Json args). Then every call site becomes chamar. Before relying on that, I need to confirm chamar really runs the command the same way: decoding first, synchronously, with the same error text.

Once the header stops including bridge/comandos.hpp, any test that used names from it only through the header has to include it itself. This file names nome_de_plugin, so I add the include here. The other storage tests still need a check for the same problem. The tests stay as they are and pin the behaviour. The "não há transação aberta" and "caminho do executável indisponível" messages, and the plugin's WAL-mode load, must pass unchanged through chamar.